The language server builds each publishDiagnostics notification as a nested JSON tree: one object for every finding, then a serialization pass. On a document with many findings this costs time on every check while the user types. Publishing should take less work per finding, and editors must see no change in what they receive.

Right now diagnosticsFor returns an nlohmann::json array. Each finding, including the "not checked" warnings made by diagnosticAtStart with an empty range, severity, source "brindle" and a message, is pushed on as its own object. publishDue then wraps the array in a notify call for textDocument/publishDiagnostics along with the uri and version. I want diagnosticsFor to return a DiagnosticsText instead, from a new diagnostics_text header. It gathers the findings with add(start, end, severity, message) and can build the complete notification for a uri and version, which publishDue passes to send_. It also needs size() for the log line. I'm keeping the early returns for invalid UTF-8, oversize text and undecodable text, and diagnosticAtStart goes away. The declaration in this header changes to match, and the header includes the new one.

I choose a separate type over a smarter json builder because this approach skips building the JSON tree altogether. The cost is that the new type now has to do the JSON escaping itself: message text can hold quotes, backslashes, control characters or non-ASCII. A test should check that the notification text, parsed as JSON, matches what the old json path produced. That covers the empty-range warnings, escaped messages, a document with no findings (which must still give an empty array), and the uri and version fields.